The start-up pass that runs every room through the indexed draw before the first scene gets its geometry ready, but each call still fails with a "draw outside scene" error. That floods the error log with false errors. Draws in this pass should succeed quietly, and draws outside a scene at any other time should still be errors.

Today DrawIndexedPrimitiveUP checks the call first and then, when not in a scene, hands valid calls with a nonzero primitive count to backend_->Prepare. It still returns DrawOutsideScene, though. That gives the warm-up its uploads, but every room drawn records an error. It also means a real validation problem in that pass is hidden behind DrawOutsideScene. I can't just drop the outside-scene error, because a stray draw outside a scene is still a bug. So the device needs to know it is in the warm-up pass, and the caller marks that span explicitly. Only in that mode does a draw outside a scene report its real validation error, prepare the geometry, and return D3D_OK. Outside that mode the old refusal stays, and it no longer prepares anything.

The device's header needs a flag plus begin/end calls. The room loop wraps itself with them. The remembering backend counts prepares. The GL cache test now expects D3D_OK inside the pass. The test should check that a good quad returns OK and is prepared once, with no draw. A bad index is still refused with IndexPastVertexData. Only that one error is logged, and after the pass DrawOutsideScene comes back.